Sounds are copied into place by two separate, near-identical pieces of code: one when a project's sounds are copied, one when sounds are backed up to a card folder. They have already drifted apart, since only the first skips copying a file onto itself. I want one shared way to copy a file atomically, available to every writer, so both paths behave the same and future fixes land once.

Right now this file has its own `copy_sound`. It first checks whether the target exists and is equivalent to the source, and returns no error if so. Otherwise it copies to a hidden temporary name beside the target, built from a dot, the target's filename, ".copy" and a random number. It then renames that file over the target and removes the temporary if either step fails. The backup code has `copy_replacing`, which is the same routine without the equivalence check. Rather than patch the backup copy, I'll move the guarded version into the shared file I/O module, next to `write_file_atomically`, as `copy_file_atomically`, and call it from both places. That module's header already presents itself as the home for every writer of a file the user cares about. Its header needs `<filesystem>` and `<system_error>`, and the implementation probably needs `<random>`, which still needs a look. This file then includes "core/ini/file_io.h" and drops its local helper. The call site's error handling, including marking the project changed once some sounds are copied, stays as it is.

The order of the guard matters. `fs::exists` runs first, so `fs::equivalent` is only asked about a target that exists. Any error code left by those probes is overwritten by `copy_file`. Tests should pin down that copying a file onto itself returns no error and leaves the file intact, that a normal copy replaces the target's contents, and that a failed copy leaves the old target unchanged with no temporary file left behind.